When a rigorous flash fails during a model calculation, the stream simply goes on unflashed and nothing says so. The run report should state how many flashes failed and in which units. A run or an optimisation evaluation built on such streams should be marked as failed instead of being trusted silently.

Today CalculateUnits loops over units and calls the flowsheet's CalculateUnit directly, and SolveRecycleLoop does the same for the loop's units. Neither looks at whether a rigorous flash inside a unit failed. The property layer appears to keep a running count through properties::FailedFlashCount, but the model never reads it, so a failure is lost. I'll add a private CalculateUnit wrapper on the model that reads that counter before and after each unit and stores the difference in a per-unit vector. Storing per unit rather than adding to one running total means a loop unit's later pass overwrites its earlier ones. Only the latest calculation of each unit counts, which matches what the final streams rest on. The vector is sized lazily to UnitCount and cleared in LoadConfiguration, so figures from an old configuration never leak into a new one.

On top of the vector come two read-only accessors: FailedFlashes sums the counts, and UnitsWithFailedFlashes lists the names in unit order, guarding against a missing flowsheet and a vector longer than the unit count. The report prints two lines only when the count is nonzero. The server interface, the run's status check and the optimisation evaluation still need wiring to kFlashFailed. Tests should cover these cases: a loop unit that fails on an early pass but succeeds on the last is not listed, a reload clears the counts, and the names come out in order.